The waveform display shows a clip at one fixed scale, so a long recording can only be scanned by scrolling page after page, and there is no way to get an overview of the whole clip. I want to zoom out with Ctrl plus the mouse wheel or with the +, = and − keys, and back in no closer than today's scale. Zooming should hold the spot under the pointer still, or the centre when the pointer is outside. It should stop once the whole clip fits the window. Anything that follows the shot currently in view should also be told whenever the view moves, including after a zoom.

Today every conversion between samples and pixels in this file multiplies by the constant kPixelsPerSample. That covers SampleX, the content extent behind ContentWidth and LowerBound, and AlignedOffset, which the jump-to-shot code uses. The scroll bar, the clamp on view_offset and the jump targets all assume that one scale. HandleScroll, ShowClip and the resize path each call UpdateScrollBar and then PaintWaveform, and nothing outside the display learns that the view has changed.

I'll keep a zoom factor on the WaveformView and have a single PixelsPerSample(zoom), equal to kPixelsPerSample divided by zoom. At kClosestZoom the arithmetic should match today's exactly. Every helper takes the zoom as an argument, including ForEachJumpTarget, so that jump targets, scroll bounds and drawing always agree. Keeping the scale in a hidden global would let them drift apart. The farthest zoom is the one where all samples fit in the view width minus kContentMargin. When that room is under one pixel, I fall back to the closest zoom so nothing divides by a tiny number. UpdateScrollBar clamps the zoom before it clamps the offset. That way a resize, which resets only the offset, keeps the zoom but pulls it in if the narrower window no longer allows it.

Drawing a line for every sample is fine at the closest zoom but wasteful when many samples share one pixel column. When zoomed out, the picture code will draw one min-to-max line per column, taken from a summary of the samples. ShowClip builds that summary once per clip from the held samples, which come back as an empty span when the engine holds none. ShowClip also resets the zoom to the closest, so each new clip opens as it does now.

ZoomView works out which sample, as a fractional index, sits under the anchor x. It changes the zoom by kZoomStepFactor raised to minus the step count, so positive steps move closer, and clamps the result. It then sets view_offset, rounded, so that the same sample lands back under the anchor. The offset clamp inside UpdateScrollBar handles the ends of the clip. The Qt widget adds up partial wheel notches separately for zoom and for scrolling, so a touch pad doesn't mix the two.

To report movement I'll add a view_moved callback to DisplayWindow, and a ShowView that updates the scroll bar, paints and reports in one place. HandleScroll, ShowClip and the resize reset all go through ShowView, and the thumb-release path, which bypasses the scroll bar update, reports explicitly. For listeners, ShotInView does a binary search over the shots, which are in onset order, for the first one at or right of the left edge. It then walks right while shots stay inside the width and returns the first one whose following interval is accepted, or nothing. ScrollToShot ignores an index past the shot count.

Tests should check that the closest zoom gives the old pixel positions and bounds unchanged. They should check that the farthest zoom makes the content fit and that a very narrow width falls back to the closest zoom. Zooming in and out should keep the anchored sample within a pixel of the anchor and respect both limits, and a resize should keep the zoom only as far as the width allows. ShotInView should skip shots whose interval is not accepted and shots off screen, view_moved should fire for scroll, jump, zoom, new clip and resize, and ShowClip should reset the zoom.